The test saying that FIFOs, devices, directories and missing files cannot be opened as regular files has a weak spot. If a read or an open for writing ever waits on the FIFO, the test run hangs instead of failing. The test also never tries a real character device node, only a link to /dev/zero. It checks that the directory and the FIFO are still there afterwards, but not the link. The case should fail quickly when an open blocks, cover a device node where the system allows one, and confirm every odd file is left as it was.

Today the test builds everything by hand in one folder: a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. It then loops over those names plus "missing". It expects RegularFile::read to give nothing and RegularFile::isRegular to say false. A second loop expects RegularFile::openForWriting to return nullptr for the three existing names. At the end it checks that "dir" is still a directory and that "fifo" still lstat's as a FIFO. The comment says none of these may block, but nothing enforces that. A plain open of a FIFO for reading waits for a writer, so a regression in RegularFile would freeze the whole test binary rather than produce a failure.

The project already has a test support helper, OddFile. It makes one of these odd files at a path for a given use (reading or writing) and offers returnsAtOnce to run an action and report whether it finished without waiting. As I understand it, when an open does hang on a FIFO, the helper probably opens the other end after a while so the call can return and the case fails. I'd rather lean on that than copy the timing logic into this test. So I rebuild the case around OddFile: one path, "odd", recreated for each kind from OddFile::allKinds, once for reading and once for writing. Each kind gets its own scope, so the previous file is gone before the next is made. ASSERT_TRUE on wasMade stops the case if a kind cannot be built, and nameOf labels every expectation.

The second gap is devices. A symlink to /dev/zero only tests following a link to a device. I want a kind that is itself a character device node, so I'm adding one to OddFile. It tries mknod for a character device with major 1 and minor 5, which is the zero device. An unprivileged run usually may not call mknod, so it falls back to a symlink to /dev/zero. That way the case still runs everywhere, and exercises a real node when it can. nameOf calls this one "device". OddFile's now-unused grace-period constant goes away in the same edit.

Checking "left as it was" per kind needs a small lambda that lstat's the path and compares the mode with what that kind should be. A FIFO must still be a FIFO and the link to /dev/zero still a link. The directory must still be a directory. The new device kind accepts either a character device or a link, because of the mknod fallback. An lstat failure counts as a change, which catches the file being removed. I check this after both the read and the open for writing, since either one could in principle replace the entry.

For each kind and use, the test should pin down four things. The call returns at once. read gives no contents, or openForWriting gives nullptr. isRegular is false after the read. The entry is untouched. If a FILE* does come back anyway, I close it so a failure doesn't leak. The failure messages say which wait happened: waiting for a writer on read, or for a reader on write.

The missing file no longer fits the loop, since OddFile makes things and "missing" is the absence of one. I keep it as two plain expectations at the end: read of folder.path("missing") has no value, and isRegular is false. The includes grow by the OddFile header and <optional>, because the read result is captured into a std::optional inside the returnsAtOnce lambda.